Several output tests each carry a private copy of the same run-folder setup: their own link struct, their own loop that fills the network builder, and their own writes of the network file, the profile with the validate block, and the blank rates file. The copies have already drifted, with different field orders and one with a hard-coded free-flow time, and the literals hide whether distances and times are in hundredths. I want one shared fixture that all of these tests use, with links written in readable units, and every current test assertion still holding.

Right now the CSV output tests declare a local `TestLink` with positional fields: nodes, facility type, area type, lanes, then `miles_100` and `minutes_100` in hundredths, capacity, count, screenline, `two_way`, and volume. Their `write_run` copies each entry into a `tools::LinkSpec` by hand. It sets `check = 1`, uses the time for both `ff_time` and the single congested time, writes the bytes to VAVUZI.XXX, writes PROFILE.MAS starting with " VALIDATE\nY\n", and writes NXRATES.SYN as 75 newlines. The GeoJSON test does nearly the same thing, but its struct has no time field and it hard-codes `ff_time = 120` and a congested time of 150. The driver tests build `LinkSpec`s field by field too. There are three copies of one recipe, and each is easy to change in one place and forget in the others.

The fix is a shared helper in `support/run_folder.h` under `testing`. It holds one `TestLink` type, a `link_spec` that turns a `TestLink` into a `LinkSpec`, a `k_validation_profile` constant for the validate header, and `write_run_folder(dir, links, profile)` that writes the network, profile and rates files. I considered simply moving the existing struct as is. But its positional hundredths literals are the least readable part, and the two copies already disagree on which fields exist. So the shared type uses real units (`miles`, `ff_minutes`, `minutes` as doubles) and designated initializers. It keeps free-flow and congested time separate, so the GeoJSON test can say 1.2 and 1.5 explicitly instead of hiding 120 and 150 in the writer.

The conversion back to hundredths is the delicate part. Values like 0.72 or 0.05 are not exact in binary floating point, so `link_spec` has to round to nearest rather than truncate. Otherwise a link meant to be a whole number of hundredths can come out one less. The congested time goes into an `int16_t`, so the rounded value is narrowed there as before. The driver tests' `link` helper already passes `dist / 100.0` and similar values through this path. That makes it a useful check that round-tripping arbitrary integers reproduces them exactly.

Defaults need care. Links that omit `ft`, `at` or `lanes` should probably get 1, which matches the old positional values in the number-formatting test. Omitted count, screenline and `two_way` should mean zero or false. Capacity is different: the driver helper passes `.capacity = 0` explicitly and now says "no capacity", which suggests the shared default is nonzero. So any test that relies on zero capacity, like the second link in the number-formatting test, must say so. `check = 1` must stay inside `link_spec` so the records still pass the check.

In this file, `network_writer.h` drops out in favour of the new header. `write_run` shrinks to one `write_run_folder` call with `k_validation_profile` plus the extra profile, and still writes NXSCREEN.SYN itself. `k_links` and the number-formatting links are rewritten with named fields at the same values, and the miles assertion compares against `t.miles` directly. The GeoJSON test gets the same treatment and still writes NXNODES.CSV itself. The driver test keeps its own header builder but routes `link` through `link_spec`.

The existing tests are the check. The per-row CSV test must still match a-node, weight, lane class, miles within 1e-6, volume and the volume/capacity ratio for every link. The number-formatting test must still see no exponents from a capacity of 1000000, a count of 200000, and a 0.01-mile link. The GeoJSON feature properties must be unchanged. If any of these shift, the conversion or a default is off.